The library has no way for hosts to look things up in the French reference dictionary. That dictionary holds headwords, part-of-speech labels and synonym groups, and the data compiler can now build it from a MyThes-format thesaurus. Hosts need a public entry point that takes a word and returns the matching entry and the entries after it. They also need one that pages onward from a known entry number. That way, hosts can show definitions and synonyms beside the checker.

The public header offers checking, plural and singular calls, but nothing that reads the reference dictionary blocks (KRZDATA 303–306) that the compiler writes. I'm adding two calls. KRZLitDictWord locates a word and is tolerant of case, accents, hyphens and apostrophes. When the word is absent it lands on the entry that follows, like a printed dictionary. It returns 1 only on an exact headword match. KRZLitDictOffset continues from an entry number, so a host can scroll without re-searching. Both fill caller-owned LitDictResultRecord slots up to max and report how many they filled.

Each record is fixed-size: a headword length plus a 1000-byte NUL-terminated text, capped at 999 bytes. This keeps the ABI simple for C hosts, and the compiler already cuts oversized entries to a row. The edge cases go in the comment. max <= 0 yields nothing. An offset past the end gives *count 0 and returns 0. The dictionary is always French regardless of the checking language, so the calls take no language parameter. Text comes in the host code page, with lines separated by line feeds and never starting with blanks.

Tests should pin down several things. An exact hit should return 1 and a near miss 0, with the following entry located. Accent and hyphen folding should work. Paging via the offset call should agree with the word lookup. The record count should stop at max and at the end of the text.